The explain command turns its error reports into raw text. It formats a load-failure diagnostic, trims the trailing newline by hand, and writes evaluation failures straight to stderr. Its errors should go through the same structured diagnostic path as the other commands, so output stays consistent wherever diagnostics are rendered.

Right now `findOption` calls `describeLoadFailure().format()`, pops the last character off the resulting string, and throws a `ToolError` that holds that text. `runExplain` streams `session.describeFailure(e)` straight into `std::cerr`. Both paths bake in one output format too early. The `pop_back` assumes the formatted text always ends in a newline, which nothing here enforces. The other commands are moving to the same pattern: `ToolError` accepts a `Diagnostic` (or a list of them) and a `DiagnosticPrinter` handles rendering. So I'll pass the diagnostic itself to `ToolError` and send the evaluate failure through `DiagnosticPrinter(std::cerr).report`.

Exit codes stay as they are (`kExitReported`), and so does the rethrow when `e.code() != 102` or the module is null. I still need to confirm that `describeFailure` returns something `report` accepts. A test should pin down three things for explain: the exact text of the load-failure message and the evaluation-failure message, with no doubled or missing trailing newline, and their exit statuses.